Today every calculator window has to be wired by hand in several places: a member and constructor argument in the program, a value in the main window's Module enum, its own tab, and hand-written sample data in the screenshot generator. Only Middeling and Lijfrente are actually hooked up, and the many other calculators named in Module (quick calculators, financial calculators and so on) have no window. Adding a calculator should mean declaring it once, after which its panel, window and screenshots follow automatically. Windows should only be built when they are first opened.

Right now the program holds `middeling` and `lijfrente` as fixed members and builds both in the constructor from advies, meldingen and &hoofd. It registers them through `zetModuleVenster` with `Module::Middeling` and `Module::Lijfrente`. The screenshot code reaches into those members directly and fills their tables with hard-coded rows. Every new calculator would need the same handful of edits. The long Module enum promises windows that mostly don't exist yet.

My plan is to let a calculator list (`Rekenvensters::lijst()`) drive all of it. For each entry the program calls `hoofd.zetRekenvensterVan` with its name and a lambda that asks `Programma::rekenvenster(naam)`. That function keeps windows in a map `m_rekenvensters` keyed by name. It creates a window through the entry's `maak(advies, m_meldingen, &hoofd)` only on first request, and returns the same pointer after that. I chose owned, lazily made windows over fixed members because the list is open-ended and most windows may never be opened. Because `maak` needs meldingen after construction, I store a `m_meldingen` reference. One edge case: if a name isn't in the list, `zoek` returns null and the map keeps an empty slot. `rekenvenster` then returns null, and the main window's wrapper skips `toonModaal`.

Several other parts change with this. The Module enum shrinks to the two returns, `openModule` switches to taking names, and per-calculator pages move into `eigenPaginas`. The screenshot generator loops over the list, calls each module's `vulVoorbeeld` if it has one, and uses each window's own `fotos` if it has one. A test should check that every listed calculator has a panel and that asking for its window twice gives the same object. It should also check typed figures on the financial windows.